Pressing Start Download while the keep-alive's TesterPresent is still waiting for its answer, or while another request of the program is in its pumped wait, makes the download's first request get refused. The user then sees a box that blames the ECU, though nothing reached it. The download should instead wait briefly for the keep-alive's answer and then run. If the ECU has gone silent, the user should get the usual not-connected box. If another program request holds the link, the box should say that nothing was sent or changed and ask the user to start again.

Today OnStartDownload checks DownloadRunning, DownloadIdle and sequenceRunning_, then goes straight into the sequence. The keep-alive now runs as a background request that holds the link until its answer or time-out. A main-thread request made meanwhile is meant to wait for that answer rather than fail, but a click can also land inside the pumped wait of a plain service call. Either way the first download request currently meets a held link, and the failure surfaces as if the ECU refused it. I want Start Download to ask UdsAwaitLink for the link state before the sequence begins.

On Free it continues. On Closed, meaning the keep-alive found the ECU gone and closed the link, it shows the not-connected box (row 75) and returns NotConnected. On Busy it shows a new warning text through the prompter and returns a new LinkBusy outcome, without calling Box, because the ECU never heard of the download. Waiting pumps events, so two more checks are needed. First, EcuConnected is tested again after a Free result, since the link may have dropped meanwhile. Second, a second click during the wait would nest, so a starting_ flag, set around the wait, is refused like a running download. I move the tail into StartWhenTheLinkIsFree so starting_ is cleared on every return path without repeating it.

The test drives a custom pump that fires the click at the right moment. In the first case the click lands inside a UdsReadById that is held by a response-pending reply: expect LinkBusy and the new text. In the second the click lands while a keep-alive TesterPresent to a silent ECU is still out: expect NotConnected and row 75. In both cases there must be exactly one box, only 0x3E or 0x22 sent, DownloadIdle back at 1 and TestRunning at zero.